Print jobs carry a fixed day text such as "today" or "yesterday" as a stored label. A job seen across midnight keeps saying "today", and older jobs get no real date. The job list should work out the day wording from the job's actual time, relative to now and in the local calendar. It should read "today" and "yesterday" for the last two calendar days, a short day and month for earlier dates in the same year, and include the year for anything older. Job states and icons in the tests should be written by name, not as bare numbers.

Today a PrintJob holds a ready-made time_label string. The sample data hard-codes "today" and "yesterday", so the wording never follows the clock. Job states are plain integers in the tests: job("Studio_printer-42", 2) and comparisons against 1 to 6. The retry button's icon is checked against 76. I am replacing the label with a real time point on the job, and job states with a named JobState enum whose values are waiting, in_progress, needs_attention, canceled, not_printed and printed. Because of that, the display tests have to pass JobState::in_progress and compare the icon with kora_ui::Icon::refresh rather than a number.

For the wording I am writing day_label(at, now) in the display helpers. Taking "now" as a parameter keeps it testable. The obvious shortcut would be to divide the elapsed seconds by 86400, but that is wrong. Something at 23:00 the previous evening, looked at at 09:00, is "yesterday" even though less than a day has passed. Instead I convert both times to local dates and compare calendar days. I normalise each date to noon and run it through mktime before dividing, so daylight-saving shifts cannot push a day boundary. Dates older than yesterday are formatted with strftime: "%d %b" within the same year and "%d %b %Y" otherwise, with a leading zero stripped so the output reads "3 Dec". Both the "today" and "yesterday" strings go through tr.

The edge cases a test should pin down are these. Both ends of today, 00:00 and 23:00, give "today". Both ends of yesterday give "yesterday". A date a few days back gives the short form without a leading zero. A date in the prior year includes the year. New Year's Eve seen just after midnight on 1 January must read "yesterday", not a dated label, even though the year differs. The test fixture sets TZ to UTC and calls tzset, and builds instants with timegm, so results do not depend on the machine's zone.

Elsewhere, the sample surfaces need real time points. A small helper that returns local noon some days back keeps them reading "today" and "yesterday" on any run date. The job-state tests in the printing module switch to enum names too. Where the label gets rendered in the job views probably still needs a look to call day_label with the current time.